The one-file keyboard test and the Esc test each set up the same folder with a single log file, then go their own ways. The Esc test picks the folder and file by clicking and setting rows from code, not as a user would. I want one test that picks both with Space, Enter, Down or Up, then checks that Esc stops following from the main window and closes only the search dialog when it is open.

Right now keyboardChooses writes ex261206.log and loads one "Web" folder. It focuses ListView1 and then File1 and presses the data key on each. It then checks that cmdContinous is enabled and that lstRows holds one row for Return and none otherwise. The escape test writes the same file and loads the same folder, but picks with Click("ListView1", 0) and File1's setCurrentRow(0). Then it presses Alt+C, waits for cmdStop and goes on to the Esc checks. The setup is duplicated, and the programmatic selection skips the keyboard path that escape could exercise for free. So I fold them: escape takes the key column through escape_data, the data function renamed so QFETCH still finds it, and the list-focus-and-key loop replaces the click and setCurrentRow.

Starting to follow with Alt+C and then seeing cmdStop enabled probably shows that both choices took effect, so that stands in for the cmdContinous check. The Enter-specific lstRows row count is lost, as is the line in the comment saying Enter on the file shows its end. I should check whether another test pins that down before I drop it. Up on a list with one row is the edge case: it must still select that row, or the test fails at the cmdStop wait for that row only. The window reference can stay bound before the loop, as it is now. The comment merges both intents. The test has to show that every key picks both lists, that following starts, and that Esc behaves in each place.